Saving only a user's rights or password fails when another program stored that user's login longer than the column allows. The overlong login is only used to find the row, and nothing writes it back. Such partial saves should succeed and change exactly that row, never the row of the shorter login the text would be cut to.

Right now `GivenFits` asks `TooLong` for the first given text, in column order, that exceeds its width. `TooLong` walks every column of `Columns()` that has a noted text, whatever the write actually stores. A save of rights or a password alone sets `FUserID` only to locate the row. If that login is longer than its column, the check rejects the write, even though the login is matched, not written.

I'll give `TooLong` and `GivenFits` an optional list of the columns a write stores, and skip the others, comparing column names case-insensitively. An empty list keeps today's behaviour of checking every column, so full inserts and updates are unaffected. The callers that write a few columns, such as the `USER_UPDATERIGHT` update and the password save, must pass their columns. I still need to confirm that their WHERE matches the whole login text rather than a cut one. A test should store 'administrator' and 'administra' as two logins, save rights for the first, and check that only its row changes.